The chart view and the isotope grid each keep their own swappable save/open file dialog hook just so tests can answer for the user. Error boxes and the delete question go through a separate isotopes reporter. Every user-facing prompt should go through one program-wide mechanism that tests replace in one place. That way no test hangs on a real dialog, and widgets stop carrying test-only static setters.

Right now DecayChartView keeps a function-local static SaveFileDialog that defaults to QFileDialog::getSaveFileName. It exposes setSaveFileDialog() so tests can swap it. DbGrid does the same thing twice, for saving and for opening. Errors go through isotopes::guarded from isotopes/errorreporter.h, and the grid also pulls in a separate delete-confirmation header. So each widget has its own test seam, and a new widget that asks for a file would have to grow yet another one.

The plan is to route everything through halvora::prompts(). That is a single Prompts interface covering showError, confirmDelete, saveFileName, openFileName and a browser hook. The window installs the desktop version, and tests install a recorder. I'd rather not generalize the std::function statics, because that would still scatter state across widgets.

In the chart header I drop <functional>, the SaveFileDialog alias and setSaveFileDialog. I also reword the class comment to point at common/prompts.h and common/guard.h. askFileName then calls prompts().saveFileName, and isotopes::guarded becomes halvora::guarded.

An empty answer must still mean cancel, and the file must not be written in that case. Tests that used the old setters need to move to the recorder; they still need a look. They should pin down that cancel writes nothing, that the suggested path sits under the home directory, and that write errors reach showError.